Each adduct pass currently appends its atoms to the stored plain formula and leaves it that way. Whatever runs next sees a formula that already carries the previous adduct, unless something puts it back. Every pass in a series should work from the molecule as preprocessed and leave it untouched. The ion definitions (atoms, label, charge handling) should be kept in one place, so the passes that run and the planned-pass count used for progress cannot drift apart. The term scanner should not keep its in-progress term as hidden member state. The model's methods should document their behaviour with worked examples that tests can check.

Today every adduct goes through RunAdductPass. It builds the label from m_strFormula plus a suffix and then appends the atoms to m_strFormula itself. After that it copies the result into m_szWorkFormula, lists it in m_listModel and calls CalculatePattern. The dimer and trimer do the same: they overwrite m_strFormula with f + f or f + f + f. So m_strFormula stops being the molecule after the first pass. Correct output then depends on something restoring it between passes, and I would rather not rely on that. The per-ion functions also each hand-code their z rules, and PassesPerChargeState repeats the selection logic as its own arithmetic on the check flags. Nothing ties that count to the passes that actually run.

The fix is to make a pass a pure function of the plain formula. I'll have one helper, RunPass, which takes the working formula, the label and whether the pass is listed. It records the first two in m_szWorkFormula and m_strAdductLabel, pushes to m_listModel only when listed, and calculates. The molecular ion is the one pass that is not listed, which is why the flag exists. The adducts that add atoms get their atoms and label text from a shared table, with m_strOther filling in when an entry has no fixed atoms. AddTableAdduct joins that text onto m_strFormula. I prefer a table over tidying each Add... function because PassesPerChargeState can then walk the same entries by polarity and setting. The count also covers the case where an unchecked entry replaces the molecular ion. RunPositiveSeries and RunNegativeSeries can iterate the table in its order, so the run and the plan come from one source.

Edge cases to keep exactly as they are now. At z = 1, chloride writes "Cl1", not "Cl", with the label "+Cl-". Ammonium and the "other" adduct repeat the group at z ≥ 2 ("NH4NH4"), while H, Na and K use a count suffix ("H2"). The dimer and trimer labels are ")2+" or ")3+" at z = 1, and ")2(+)z" or ")3(+)z" from z = 2. Deprotonation runs no pass below 1 or when there is no hydrogen. The old negative count returned 0 for the -H part when the H- check was on and z < 1. The table-driven count has to reproduce that through the per-entry pass test, and I need to confirm the table entry does.

On the preprocessor side, m_pTerm is a heap-held "current term" that ScanText, FinishTerm, MergeTerm and ExpandGroup all reach through. MergeTerm resets it, and ExpandGroup resets it before recursing into ScanTermsTimes. That recursion is the dangerous part, because the nested scan replaces the member. I'll make the term a local in ScanText and pass it by reference to FinishTerm and MergeTerm. ExpandGroup gets a const reference, so nothing is shared across the recursion. The anonymous JoinedText helper becomes a public free function, JoinTermTexts. The term-level part of RemoveAtom becomes a free function, RemoveAtomFrom, over a term vector, so both can be tested without a model. AddDeprotonated works off the preprocessed terms and probably wants that too.

I'll also document each method with concrete examples. Two are "C10H22(OH)3" → "O3H25C10" and "CuSO4.5H2O" → "H10O9CuS". Another is DivideByCharge at 3 turning "81.070425" into "27.023475 ". I'll move m_strTypedFormula next to a comment saying it is the formula as typed, and note that m_strWork is the unconsumed text.

Tests should pin down several things. m_strFormula must be unchanged after every Add... call, and each pass's m_szWorkFormula and m_strAdductLabel must match the examples above for z = 1 and 2. m_listModel should get entries for every pass except the molecular ion. For each combination of polarity, checks and z, the value of PassesPerChargeState should equal the number of passes actually run. RemoveAtomFrom should give C6H6 → C6H5 and CH0 → CH-1, return 0 and leave the terms alone when the symbol is absent, and count down only the first matching term. Group expansion such as "Ph3" → C18 H15 should still work inside a bracket.